Every data packet's points are decoded into a temporary array and then copied again into the frame's buffers, so each point is written twice on the hot receive path. I want a packet's points decoded straight into the frame's storage, published the same way as today. The sensor's lock may be needed while decoding, and another thread may clear the frame meanwhile. When that happens, the frame must still end with the points it kept followed by exactly the new points, image points in step with raw points. Running out of memory must still be reported.

Today `Frame::add_points` takes `m_mutex`, checks the count against `max_size`, and inserts the caller's raw and image arrays into two `std::vector`s. On `bad_alloc` or `length_error` it releases both buffers, calls `clear_impl`, and returns `VORLAN_ERROR_OUT_OF_MEMORY`. The decoder has to build a full packet somewhere first, so the copy is unavoidable with this interface. To remove it, the frame has to hand out writable room at the end of its buffers and later take in however many points were actually written.

Locking is the hard part. The filler may need the sensor's lock, and I don't want to hold `m_mutex` across that and risk a lock-order inversion. So I add a second mutex, `m_fill_mutex`, taken before `m_mutex` by anyone who appends. `open_room` reserves the tail under `m_mutex` and releases it. The filler then writes with `m_fill_mutex` still held but without `m_mutex`. `close_room` takes `m_mutex` again, commits the first `n_raw` points, and publishes through a `check_and_publish_impl` split out of `check_and_publish`. Because every appender, including `add_points`, now holds `m_fill_mutex`, nobody grows the buffers while room is open, so the room's pointers stay where they are. The out-of-memory release in `add_points` also can't land mid-fill for the same reason.

A plain `std::vector` can't give out uninitialised tail space without raising its size. Resizing first would value-initialise every slot. Worse, it would let a publish or clear that takes `m_mutex` see half-written points. So the buffers become a `PointBuffer` with `reserve_tail`, `append`, `keep_last` and `release`. A clear or trim can still run between open and close. That is why I record the buffer sizes when the room opens (`m_room_raw_at`, `m_room_image_at`): `close_room` can then tell how much of the kept data went away and place the new points right after what survives. I still need to check that `PointBuffer::keep_last` leaves the reserved tail intact. The `length_error` catch goes away, assuming the new buffer only throws `bad_alloc`.

Edge cases: if `m_fill_mutex` times out, the filler gets an empty room and nothing changes. A `max_raw` of 0, a return count of 0, an image count that would overflow `max_size`, or a `bad_alloc` while reserving all yield an empty room. The caller then falls back to `add_points`, which reports the shortage. A filler that returns 0 leaves the frame as it was and publishes nothing. A filler that reports more than the room gets clamped with `std::min`. I also expose `return_count()` so the decoder knows how many image points each raw point needs. `add_points` uses it too, instead of repeating the `std::max`.

The test should be parameterised over return count, the number of points the filler reports, and whether another thread's clear lands mid-fill. It pre-loads some points, writes a packet in place, and checks that the frame's ids are the expected kept ones followed by exactly the written ones, with image points matching raw points. It should also assert that the room offered has the requested size and return count.